ResultSheet exposes its widgets publicly: the caption labels, count and score labels, question list, links, end button and blink timer. Any code can reach in and change them. They should be hidden inside the class, so only its behaviour and result counts stay public.

ResultSheet declares its child widgets and blinkTimer in the public section, next to rightCount. Because of that, tests and other screens can reach straight into captionLabels, endButton, questionList and the rest. The same pattern is being tightened on other screens. SplashScreen's titlePicture, enterPicture and closeTimer move to private. The compact board's pictureButton does too. Their tests now look controls up by object name through a control<T>(widget, "name") helper rather than through member pointers. I'll move ResultSheet's widget pointers and blinkTimer into the private section above fill(), leaving rightCount and the rest of the public interface alone. I won't add getters, because that would only re-expose them.

I still need to check every use of these members outside the class, probably in tests. Each one must switch to the name-based lookup. That only works if each widget is given an objectName matching its member name in the constructor. For the array, that likely means an indexed name, like the editor buttons that are looked up with an index. A test should find each control by name and still drive the end button and the question list.